When an edit box that has a pick list is entered, for example after Shift+Insert in the grid, the focus goes to the list. The box still shows a selection and a blinking caret beside the list's focus. That looks as if two widgets have the focus. Only the list should look focused, and the box should keep its text with no selection or caret shown.

Today the eventFilter catches FocusIn on an edit box and runs EditBoxEnter through runShowingErrorsLater. It then lets the event go on to the box. EditBoxEnter opens the pick list and calls BmDBGrid->setFocus(), and only after that calls box->selectAll(). So the box selects its text after the list already has the focus. The box also handles its own FocusIn after the filter and starts its caret. In both cases the box shows focus cues while the list owns the focus.

To fix this, I move selectAll before the pick-list branch. In the filter, I deliver the FocusIn to the box first by calling sendEvent myself and then return true. That lets the box finish its focus handling before EditBoxEnter can hand the focus to the list. Sending the event again re-enters the filter, so I need a guard flag to skip my own forwarded event.

The test goes after Shift+Insert. It should check that focusWidget is BmDBGrid, that the SSGQ box keeps its text "二区", and that the box has no selected text.